The evaluator lets a string grow to about a megabyte before it reports "文字列が長すぎます". A short doubling script line, evaluated again and again, can still use a lot of memory and run slowly before it fails. The cap should be far lower, so such lines fail early and cheaply. Ordinary script text must stay well inside the cap.

Today MaxStringLength is 1u << 20. Splices, '+' and '+=' can each double a text, and a result can be evaluated again. So a doubling line runs through many large copies before it hits the bound. I want the cap at 64u * 1024u, which is 32768 double-byte characters. The comment should say why that size fits: a doubling text that is evaluated again up to 64 times. Lowering the constant is better than adding per-pass limits. Every path that builds strings already checks against it.

A lower cap makes the check's cost matter more. ScanBareString checks the length after each appended character, and it needs a look too. I plan to copy runs of ordinary characters in one piece. Before each append I check text.size() plus the run length against MaxStringLength. A run must step over Shift-JIS lead bytes whole, using sjis::CharLen. It stops at an apostrophe, at '{', or at ')' when the string is unquoted. Doubled apostrophes and splices are still handled as before. The doubling test needs new numbers. Starting from 1000 characters, six doublings give 64000, which is under 65536, and a seventh must fail with the error. The '+' form and the splice form must fail as well, and each failure must leave the variable at 64000.